Sprites find their layer through a global table of function pointers that the sprite layer installs when it is constructed. That state is hidden, so tests have to install and tear it down, and a fake layer can only take part through reinterpret_casts. Sprites should instead call whatever holds them directly, with no global registration. Then any layer, including a test fake, can own sprites safely.

Today CVSPRITE keeps a CVLAYER_SPRITES* pLayer. For invalidation, re-sorting and reading size and shift it goes through Link(), a process-wide struct that the CVLAYER_SPRITES constructor fills in. The test fake overwrites the same struct and resets it in its destructor, and it passes itself off as a CVLAYER_SPRITES by reinterpret_cast. This is fragile: the last layer constructed wins, and the casts are undefined behaviour. I'm replacing it with an abstract owner interface in the sprite header. It has InvalidateSprite, ResortSprite and SpriteArea, where the area is plain size and shift values, so the sprite code no longer needs the core layer headers. pLayer becomes a pointer to that interface, and the layer implements it. I chose an interface over typed function pointers because it keeps the per-layer dispatch honest.

In this group-hit-test file, PlacingLayer must still return a CVLAYER. pLayer no longer converts to one, so I static_cast it to CVLAYER_SPRITES. That is valid only because the sprite layer alone sets pLayer in production code, which I note in a comment. The fake sets pLayer to itself too, but these hit tests probably aren't reached through it; I still need to check that. The cverror include also moves to base/libc. Tests should pin that SetPos with a changed z calls ResortSprite once and only when z differs. They should also pin that clamping and alignment read the owner's SpriteArea.